The program takes no start options and has no stable desktop identity. A tester or script cannot name a port or simulator to connect to at launch, for example `-autoConnect sim://x`, without changing the stored auto-connect port. `--help` and `-v` print nothing useful. When the program is started from the build folder, a dock cannot match its window to the desktop entry and may show a generic icon. The wanted outcome has four parts. A launch argument overrides the stored port for that run only. Help lists the user options but hides developer-only ones. Version output works. The window's identity and icon match the shipped desktop entry even when nothing is installed.

The main window test currently has two tests that each build a `UiFixture`, construct a `MainWindow` on its controller and settings, and show it. One test checks that the first start fits the 1920 x 1080 screen and leaves room for twelve log rows. The other checks how the controls and the badge follow the connection. The dashboard and sidebar tests are moving to a `With<View>` fixture that owns the view. I want this file to use that fixture too. Both checks need the same freshly shown window, so I merge them into one first-start test. The controls test also triggers `connectAction` without a port and expects the state to stay disconnected. I leave that out here, because it describes the controller more than the window. The first-start test keeps only what the window shows: its menu items stay enabled, and `refreshAllButton` follows the line.

The real gap is everything that happens before the window exists. There is no argument handling, so the only way to connect automatically is the stored `autoConnect` setting. A scripted run against a simulator would have to overwrite the user's own port to get that. There is also no declared desktop file name or application icon. A dock matches windows to `.desktop` entries by that id, so started from the build folder the window probably ends up with no icon or the wrong one. I give this file the program's start as a second subject and update its header comment to say so.

For the arguments I want one small object that parses a list and reports `autoConnect()` as an optional string, `helpRequested()`, `versionRequested()`, and `errorText()`. It should not exit or print by itself, so a test can drive it without a process. Resolving the port becomes a separate static function that takes the parsed optional and the settings. That keeps the precedence rule in one place instead of inside `main`. The rule is: the argument wins, the stored value applies otherwise, and an empty string means neither is set. It must never write to the settings, and the test checks that the stored `/dev/ttyUSB1` is still there afterwards.

The edge cases are in the argument forms. A single-dash `-autoConnect sim://x` has to work, because that is how it gets typed. A bare `-autoConnect` with no value has to fail parsing with a non-empty error text, not quietly fall back. Giving no argument at all must produce nullopt, not an empty string, so the stored value still applies. Help must mention `autoConnect` but not the developer-only screenshot option. `-v` must set the version flag and not the help flag.

For the identity, one call should set the desktop file name and the window icon. The test reads the `.desktop` file from the data folder, through a `DATA_DIR` define that the build probably has to provide. It checks that the file named after that id carries `Icon=` with the same id. That keeps the code and the shipped entry from drifting apart. The icon needs a built-in copy that draws even when the theme search paths point at an empty directory. It is an SVG, so Qt's SVG plugin has to be present. Rendered at 16 x 16, the pixel at (8, 6) should be fully opaque and the pixel at (0, 15) fully transparent. That proves the icon really draws its screen shape rather than coming back empty or as a filled square.

Besides the tests, I need the launch options and desktop identity sources, the wiring in `main` that applies the identity, handles help, version and errors, and passes the resolved path on, and the build settings for the new sources and the data path.